The snow load dialog's source still puts the opening brace of every function and constructor on a line of its own. The other window sources changed alongside it, such as the design window, the main form and the span joint window, are being moved to a single style in which the brace stays on the signature line. This file should follow that style too, so the code base reads one way throughout and mixed-style diffs stop appearing. Behaviour must not change in any way: same dialog, same texts, same keys, same results.

At present every out-of-line definition in this dialog's source opens its body with a brace on a line of its own. That covers the static Choose, the constructor with its initializer list, ApplyLanguage, showEvent, FormShow, FillPlaces, ComboBox1Change, FilterChange, eventFilter, OkBTNClick and reject. The design window, the main form and the span joint window are being moved to the attached-brace style at the same time, so this file is one more to bring in line.

There is no functional problem here; the need is only consistency. With mixed styles, any later real edit to one of these functions picks up brace noise, and a reader moving between window sources has to adjust. I want to reformat the whole file in one pass so the style change and behaviour changes never share a diff.

I could run a formatter over the whole file, but that would also rewrap long lines, including the one-line `if` in ComboBox1Change that calls setText and FormatNumber, and the ShowInputMessage call in OkBTNClick. Those would be changes nobody asked for. So I move only the function-opening braces. For the constructor, the brace joins the end of the initializer-list line, after `places_(100, 100)`, the same way the other converted constructors attach theirs after the last initializer. CancelBTNClick is already a one-liner with its body on the signature line, so it stays as it is. Braces inside bodies, such as the for loop in FillPlaces and the key-press branch in eventFilter, already sit on the same line and need nothing.

Edge cases come from the parts I must not touch. The anonymous namespace near the top is empty and is not part of this. The comments in FilterChange and eventFilter keep their text and place. The logic in reject, which sets *value_ to -1.0 when value_ is non-null before calling QDialog::reject, is unchanged. So is Choose, which maps QDialog::Accepted to 0 and anything else to -1. The range check in ComboBox1Change, record at or above 0 and below places_.Count(), stays as written. The busy_ guard around FillPlaces also stays, along with the 0.0 to kMaxSnowLoad bound passed to ParseField in OkBTNClick.

Nothing else has to change for this file. The header's declarations are unaffected, since only where a brace sits in definitions moves. It would probably be worth checking whether the project has a formatter configuration that should record the attached-brace rule so new code stays consistent, but that decision reaches beyond this file and needs a look on its own.

Testing is mostly a matter of confirming nothing moved but whitespace. The build should produce identical behaviour, and a whitespace-insensitive comparison of the file before and after should come out empty. Existing dialog tests, if any exist for this window, should still pass unchanged. They would cover things like Choose returning -1 on cancel with the value set to -1.0, a place choice writing its load into the edit field with two decimals, and filter typing picking the first match. I would not add new tests for a pure layout change; the point to pin down is only that the reformatting leaves results identical.